Two of the end-to-end wizard tests, one for the striped LVM image and one for the APFS GPT image, each repeat the same long walk. It goes from startup, through the volume list and the recovery mode page, to a finished standard scan, and only then does the part each test actually cares about. Only the choice of volume row and one extra expectation differ between them. The duplication hides what each test is checking and makes the next disk-image test a third copy. I want a single shared path to a completed scan, so each test states only which row it picks.

Today both tests build the app and install the wizard steps, then call startUp with the fixture image. They reach the volume list through toVolumeList, find a row, select it, and click Next. They cast the visible page to RecoveryModePage, click Next again, cast to ScanPage, wait while the worker runs, and compare the state to Done. Only then do they hand the page to savesDocumentsAsTheManifest. The LVM test looks for the row whose file system column reads "extX" and whose start sector reads "4096". It also requires that the mode page has a volumeSource. The APFS test expects exactly three rows, checks that row 2 reads "APFS", and does not look at volumeSource. Nearly all of the rest is copied line for line.

I will add a file-local helper next to toVolumeList with the same style, returning null at the first step that fails. It takes the app, the image name, a flag saying whether the volume must be read through its own source, and a callable that receives the table and returns the row to pick, with -1 meaning none. After the worker stops, it returns the ScanPage only if the state is Done. A std::function for the picker is enough here, since the callers are lambdas. That needs an include of <functional>.

I considered passing a row number directly. The LVM test has to search by column text, though, and the APFS test has to check the row count and the label before accepting row 2. A picker keeps those checks next to the test that owns them. I also considered keeping QVERIFY and QCOMPARE inside the helper. Qt's verification macros only work inside a function that returns void, so a helper that returns a pointer cannot use them. The null-on-failure convention that toVolumeList already uses fits better.

The cost is diagnostics. A failure now appears as a single QVERIFY(scan != nullptr) instead of the exact check that failed. The comment on the helper lists the failure causes: a page not where it should be, a missing own source when one is required, or a scan that did not end Done. That helps, but a reader will still need to step through to find which one fired. I accept that trade for two short tests. In the APFS lambda the row-count check has to short-circuit before item(2, …) is read, so a shorter table returns -1 instead of dereferencing a missing item. I also add a one-line comment that the three rows are the disk's FAT32 volume, the APFS container, and the container's volume, so the magic index 2 is explained.

The ownSource flag keeps the LVM test's volumeSource requirement without imposing it on APFS. That matches the present tests, where only the LVM test asserts it. The worker still starts through ScanPage::initPage. That code now calls a static beforeScan hook before starting the worker, which another test sets to hold the pause gate. These tests leave beforeScan unset, so their path should be unchanged, though a stale hook from an earlier test could still interfere. The test that sets it clears it right after clicking Next.

What must stay pinned down is that each test still reaches a Done scan on the intended volume and then matches the manifest: "lvm-striped" for LVM, and "apfs-gpt" under "a_directory" for APFS. The checks themselves are the same as before, only folded into the single null check, and the save-and-compare step is left as it is.